Starting a consistent read snapshot on PostgreSQL costs a round trip of its own: the read-only transaction's begin and its session settings go to the server before the first read. They should travel with that first read instead, saving a round trip on every snapshot. If they fail, that read should fail with their error.

Today `RowStore::beginSnapshot` on QPSQL runs one `q.exec` carrying "begin isolation level repeatable read, read only; " with `kIdleSnapshot` appended. That is one round trip of its own before the count. `Connection::runDirectly` can already put a pending BEGIN ahead of a batch through libpq. But it handles only that one statement: if the result list has size one and is inactive, the begin failed; otherwise it drops the first result. I want a general queue on `Connection`, held in `m_withNext`, that the next `exec()` or `execAll()` sends first. `runDirectly` then counts how many statements went ahead of the caller's. If the results reach no further than that count, one of those statements failed, and its error, the last result, is returned alone. Otherwise the leading results are dropped. This replaces the begin-only special case instead of adding a second one.

Some edge cases need care. When `pg::canRunDirectly` is false, the statements cannot travel together, so they run at once through `exec`. `reconnect()` and `close()` must clear the queue, because a lost connection forgets them. The queue is emptied before sending, so a lost-connection retry resends only the begin that `m_retryBegin` marks. If the settings fail, the keys are read live, and that fallback probably still needs checking. Tests should pin down three things. First, the first read of a snapshot costs one round trip in `m_traffic`. Second, a failing queued statement surfaces as that read's error. Third, nothing queued survives `reconnect()`.